When a run replaces an earlier custom code block, it sometimes puts the new block where the old one was even though blanks separate that spot from where the block should go. That is only right when what follows the blanks is the page's end: the closing body or html tag, or the end of the text. Before anything else, such as a comment or tag left open, the new custom code no longer ends the way a run leaves it. The next run then fails to recognise it as its own. The block should take the old one's place only before the page's end.

`WhereTheBlockGoes` walks back from `at` over the removals. For the last removal not past `at`, it steps `blanksFrom` back over HTML blanks until it reaches that removal's `to`. If the two meet, `at` moves to the removal's `from`, so the new block takes the old one's place. Today that blank-skipping runs whatever lies at `at`. `at` can be the closing tag or the end of the text, but it can also be the point before the '<' characters of text, or a comment or tag left open. In those cases, putting the block back at the old place leaves blanks between its custom code and the markup that follows. `EndsBeforeMarkup` accepts custom code followed by blanks and then the closing body or html tag or the end of the text. I can't be sure from this function alone that it accepts any other markup after blanks. So a block placed this way probably won't read as one a run left on the next pass.

The reason for taking the old place is only the page's end. An editor ending the line after the block, or a formatter putting the closing tag on its own line, would otherwise add a blank line with every run. So I make the blank-skipping depend on `at` being the page's end. The test already lives inside `EndsBeforeMarkup`: `next` at `text.size()`, or a '<' at which an `HtmlScanner` over the rest reads an end tag for body or html starting at offset 0. I'll pull it out into a small helper that both functions call, so the two agree on what counts as the page's end. Adding a separate condition inside the loop would risk drifting from the check that later decides whether the code is recognised.

Edge cases: `at == text.size()` has to return true before `text[at]` is read. The scanner must find the tag at offset 0, not further on. When there is no removal left, nothing changes. When a removal ends exactly at `at`, `blanksFrom` equals `to` without any skipping, so the block still takes that place whatever follows. That case doesn't depend on blanks, so it stays as it is. The function's comment needs to say the blank-skipping is now limited to the page's end, and why.

Tests should cover an old block followed by blanks and then `</body>`, `</html>` or the end of the text: the new block replaces it in place and no blank line builds up over repeated runs. They should also cover an old block followed by blanks and then an unclosed comment or tag, or '<' text. There the new block goes at `at` and is found and replaced by a following run.